When a list is exported to CSV and the chosen path is something other than an ordinary file, such as a folder, a named pipe, a device, a socket, a link that loops or a link to nothing, the message gives no clear reason for the refusal. It should say, in French like the rest of the interface, what stands at that path, or that its folder is missing, and that nothing was written there. The file-replacement question the save dialog already asked must still be respected, so that an ordinary file the user agreed to replace is replaced.

Today `ListWindows::exportList` calls `exportCsv(*reader, *path, &error)` under a `BusyCursor`. If the row count is negative, it shows "Exportation impossible :" followed by whatever `error` holds. That text comes from the lower layer and knows nothing about what the path actually is. The export code is probably changing elsewhere to check the output before writing. It now takes a flag that allows replacing an existing file, and it can report that check through an `OutputCheck` out-parameter. The GUI passes `true` for that flag because the save dialog has already asked the user whether to overwrite. It also collects the check into `refused`.

For the message, I keep `error` when the check did not object. The boolean test on `OutputCheck` probably means "writable". Otherwise I build the reason from the verdict and the path kind. There is already a similar helper for the command-line tool, `outputRefusal`, but it is in English and tells the user to add --force. Neither fits a French dialog with no options, so I write a small local `notAnOutput` in the anonymous namespace. It shows paths with `QDir::toNativeSeparators`. For `NoFolder` it names the absolute parent folder, taken through `QFileInfo`. For `NotAFile` it describes the kind: folder, pipe, device, socket, link loop or broken link. Any other kind falls back to "ne peut pas être examiné". `Exists` should not come up while replacing is allowed, but it still gets a sentence, and `Writable` yields an empty string.

A test should export onto a named pipe and onto a link loop. It should check that the dialog text names the kind and says nothing was written. It should also check that the pipe and the link are left as they were and that the call returns instead of blocking. A further case should confirm that exporting over an existing regular file still replaces it.